Clean-up after an interrupted restore is too eager. It removes any stage file, undo folder or journal whose name merely starts with one of our prefixes. A user's own file or folder that happens to begin the same way, such as a hand-made ".orvane-restore-stage-notes", can be deleted or mistaken for a journal. Only items named exactly as a restore names them should be touched.

Clean-up also cannot tell which restore a journal belongs to when it decides whether it may clean a folder the journal names. That decision should be able to take the journal's restore into account.

Today RestoreWorkspace recognises its own items with a local startsWith helper and hard-coded prefixes. In removeInterruptedWork it matches "orvane-restore-undo-" and "orvane-restore-kept-" for folders and ".orvane-restore-stage-" for regular files. journalsIn matches kJournalPrefix, and removeJournaledWork uses the same prefix for a journal's leftover temporary file. The hidden work folder is kHiddenFolder. The same spellings are repeated in the restore-items code and in the commit record's set-aside check. So the rule for "is this ours" lives in several places, and in each place it is only a prefix test.

The trouble is that a prefix says nothing about the rest of the name. Every name we create is the prefix followed by a capitalised UUID. Anything else that starts with the prefix belongs to someone else, but clean-up removes stage-like regular files and undo-like folders without a commit record. It also reads prefix-matching files as journals and then cleans the folders they name. I want one shared place, ownItemNames, that both makes fresh names and recognises them: isFresh(name, prefix) should accept only the exact shape fresh(prefix) produces. RestoreWorkspace then calls names::isFresh at every check, and names::hiddenWorkFolder for both hiddenFolder and the final rmdir. I am not widening the prefixes into a looser pattern, because the point is to stop touching names we did not make.

The second need is context for the opener. removeJournaledWork calls `open(area)` for each absolute folder a journal names, so the caller decides about a path with no idea which restore wrote it. I am giving Journal a `record` field, decoded from the same bytes with RestoreCommitRecord::decode. The callback's signature becomes `open(journal, area)`, so the caller can compare the journal's restore, for example its instance or roots, against what it is allowed to clean. The header comment on removeJournaledWork needs to say that `open` opens each folder for its journal. Every caller of removeJournaledWork needs updating to the new signature, which I still have to go through.

There are edge cases. Older journals hold only NUL-separated folder paths, so `record` is empty for them, and callers must treat that as "unknown restore" rather than fail. The decoder skips entries that start with '/', so the folder paths in a journal do not disturb it. It also rejects bytes that do not end in NUL, so a journal cut off mid-write yields no record, while its folders are still read as before. An undo folder that holds a commit record is still left for the restore to finish. A kept undo folder with a record still blocks removal of the journal. Both now apply only when the names are fresh ones.

The atomicWriteTemporary leftover filter gets a std::string_view target. Calling isFresh on the journal prefix there keeps leftover temporaries of genuine journals matched, provided the target passed is the final journal name. I should confirm that. The comparison of the folder filename with the hidden folder name stays exact, as it was.

Tests should cover the following. A genuine stage file and undo folder with fresh names are removed after an interruption, while same-prefix user items such as a stage-like file with a non-UUID tail are left alone. A file that merely starts with the journal prefix is not read as a journal. A new journal exposes its decoded record, and an old-style journal of bare paths gives no record but still cleans its folders. The open callback receives the journal its folder came from.